The Common headers all sit in one flat directory, so it is hard to see which are composite nodes, which are expression core and which are numbers. We want them sorted into subdirectories by role, with every includer updated so the project still builds.

This file is the archive reader and writer for expression nodes. It includes MEvaluation, MExpVector, MExpression, MIntegral, MMatrix, MSummation and MVectorVar straight from Common. Those headers are moving into role-based subfolders. The composite node types go to Common/composite, and MExpression goes to Common/expression. Once they move, every old path breaks, so each includer needs its paths rewritten. That covers this file and its siblings: the text, evaluation, structure, drawing, parser and matrix sources and the tests. A forwarding header at each old path would avoid the edits, but it would leave two names for the same thing, so I'd rather update the includes directly.

In this file only the include paths change. I'll re-sort the includes alphabetically by their new paths, so MExpression now comes after the composite headers. That order only matters if some header leans on an earlier one to compile, and it is probably fine because each header should pull in what it needs. Headers that stay put, such as object/CArchive.h and object/MException.h, need no change. The real check is a full build plus the existing archive round-trip tests. Nothing in behaviour should differ.